The tips sheet behaves inconsistently. The dark backdrop on the closing page depends on how you get there: reach page 10 by any route other than a gradual scroll from page 9, for example straight from page 5, and it can stay dark when it should be light. The welcome page's emblem also needs checking, since the test resources may not supply it. The tests should pin down that the closing page is always light, that the two-translations cross-fade restarts after returning to its page, and that the emblem appears. They should also use exact clock steps rather than loose settling.

Today scrollViewDidScroll sets the backdrop only in two bands. When the page index n is at most 9 and x is at most 9 * w, alpha rises as (x + 10) / w up to 1. When n is 9 and x is past 9 * w, it fades back down. Once the offset reaches 10 * w, n becomes 10, neither band applies, and the alpha keeps whatever value it last had. A gradual scroll through page 9 leaves it near zero, so it looks right. A jump from page 5 to page 10 leaves it at 1, so the closing page shows dark. The existing test hid this. It only reached page 10 through 9.5 * w and expected the leftover 0.5 - 10 / w, then checked 9.99 * w separately for zero.

The controller needs to give page 10 a definite value instead of inheriting the previous one. The test should state the outcome rather than the path. I'm reordering the cases so 10 * w comes right after 5 * w and expects 0. Later it comes again after 9.5 * w, and it still expects 0. The 9.5 * w case keeps its mid-fade value of 0.5 - 10 / w, because the fade out of page 9 hasn't changed. The standalone 9.99 * w check goes, since the ordered cases now cover it.

For the cross-fade test, I'm switching from settle to backend().advance. It's probably a more exact way to move the clock, and the timing assertions need precision. The numbers have to hold up at the edges. At 1.5 s the overlay is still at 1. At 2.3 s it is at 0, which leaves room after the 2 s start instead of the 2.2 s used before. The later steps of 3.3 s keep the same margin. I'm also adding what wasn't covered before: after leaving for page 3 and waiting 10 s, a return to page 2 must restart the loop from zero. At 1.9 s the overlay must still be at 1, and at 2.3 s it must be at 0. That catches any timer state left over from the earlier visit.

The relaunch helper always settled for half a second, even with no tips sheet open. I'm moving the settle inside the branch, so it only waits after pressing back on an open sheet.

The texts-and-pictures test should also check that imgWelcome has an image, the emblem. In tests it can only load if the icon files are in the test's resource directory. So the shared InfoScreensTest fixture has to link zarvel-icon.png and its @2x variant there, beside the images it already links. Otherwise the new assertion would fail for a resource reason and not a code reason.

Other pieces travel with this. turnPage now steps from the page control's page, not from currentPageInd_, so two quick presses turn two pages. The first and seventh pages get new layouts, and the right-to-left legend is mirrored. The tip-pictures tool gains a search scene and a stored language, so it can choose which translation to search. None of these alter the assertions here. The turnPage behaviour probably deserves a test of its own, which still needs a look.